When a run over several servers ends, MonitorDialog and QueryEditor each carry their own copy of the same end-of-run code. Each keeps a failure count and the first failed row, then shows either an information box or a warning after scrolling to the reasons column. The two should share one behaviour so they cannot drift apart.

Today both windows keep two ints, failed_ and firstFailed_. Each increments the count and keeps the smallest failed row when a server fails. They reset the pair to 0 and -1 before a run. In finished() they repeat the same branch: with no failures they call Messages::information with ServerRun::endText. Otherwise they scroll ListView1 to the failed row in kNoteCol and call Messages::warning. Rows can finish out of order, so "first" has to mean the smallest row, not the earliest reported one. That rule is currently written out twice.

I'll put a small value type with an add(row) method into the ServerRun header, so a reset is just assigning {}. I'll also add one function that takes the window, list, note column, ticked count and the failures. Forward declarations of ListView and QWidget keep the header light, and both window headers now include it. QueryEditor still hides pb1 after the message and MonitorDialog before it; that ordering stays as it is. A test should check that out-of-order add calls keep the minimum row, and that count 0 gives information, not a warning.